Global message handlers and per-problem callbacks are called from a copy of the list taken when delivery starts. If a handler removes another handler, or itself, during a delivery, the removed one still gets called later in that same delivery. Handlers should be able to add and remove registrations while they run. Once one is removed, the ongoing delivery should stop calling it.

Today Environment keeps a sorted vector of Handler structs under its own mutex. Sorting is by priority descending, then registration order. deliver copies the vector under the lock and calls each copied entry after releasing it. Calling without the lock is right, because handlers may call back into the library. The drawback is that the copy outlives removals, so removeHandlers has no effect on a delivery already under way. The per-problem message callbacks have the same snapshot-then-call pattern.

I will move both onto one shared list type in core/callback_registry.h. Each entry there is a shared_ptr with an atomic active flag. remove clears the flag before erasing the entry, and forEach walks a snapshot but skips entries that are inactive. That keeps the no-lock-while-calling rule and the entries alive for the whole delivery. I prefer it to holding the lock, which would deadlock re-entrant handlers, and to a generation counter. The flag cannot stop a call another thread has already begun, and the header docs must say so. Environment drops Handler, nextOrder_ and the mutex use for handlers, and the per-problem call sites switch to callbacks[kind]. Tests should pin down three things: a handler that removes a later handler stops it being called, one added mid-delivery is not called in that delivery, and tie ordering stays stable.